When "Leitura Automatica" in [Baixa XML] of TrataXml.ini holds a value that is neither 1 nor 0, the startup warning claims the default 0 (unchecked) applies. That is untrue. The line should say what really happens instead: the "Automatizar o processo de Consulta no SEFAZ" box and the automatic query follow the configuration saved on the configuration screen.

This test checks the lines the program writes at startup about unreadable ini values. It expects the "Leitura Automatica" line to end with "vale o padrão, 0 (desmarcado)". For that key this misleads the user. Another test's comment says the key has no default in force, and that the box and the cycle go by the database. Telling the user that 0 is used sends them looking in the wrong place. The ini reader's line builder now takes a reason and what serves instead, in place of a fixed "não é … vale o padrão" form, so each key can say its own consequence.

I keep the reason part, "não é 1 (marcado) nem 0 (desmarcado)", and replace only the consequence. It names the box by its on-screen caption and refers to the configuration screen, so the user knows where the effective setting lives. The TimeOut line below stays as it is, because that key still falls back to 15000. The code that emits the marker warning for this key probably has to pass the new text as well, and I still need to check that.